Two function signatures in the random-draw code run past the line-length limit the project's formatter enforces: the inline EnCadenas and its AVX2 build, EnCadenasAvx2. They should be wrapped the way the formatter would do it, so that the file matches the tool's output, a format check passes, and later diffs show only real changes.

Both declarations, EnCadenas with its gnu::always_inline attribute and EnCadenasAvx2 with gnu::target("avx2"), fit on one long line each, longer than the column limit the formatter probably uses. Other files are being rewrapped at the same limit, so this file belongs to the same cleanup. The fix is to break after the second parameter, n, and move the std::span<std::uint32_t> out parameter onto a continuation line aligned under the first parameter. That is what the formatter produces by itself. I won't shorten the names or pull the attributes onto their own lines, because doing so would fight the formatter instead of matching it.

Nothing about behaviour changes. Attributes, parameters, the body and the __x86_64__ guard all stay as they are. The check to make is that the build still compiles and the existing draw tests still pass. Running the formatter over the file afterwards should leave it unchanged.